The print step can only produce a sheet on Letter paper. We need an A4 option as well, with the Letter page scaled to fit and centred. When a request is refused and someone is at the display, they should also see a message box saying why nothing printed. Today the refusal only goes to standard error.

Today runPrintStep takes forms, preview, the pdf path, unattended and the report stream. It builds a PrintChoice by aggregate initialisation with preview, pdf and an empty saveAside. It has no notion of paper. PrintChoice is gaining a paper field and an optional document-info field, so I'm setting the fields by name instead of relying on positional initialisation. I'm adding a trailing Paper parameter that defaults to Letter, so existing callers keep working. The print front end can then pass the paper chosen by its new option. Paper now has to be declared wherever this header is included. It probably arrives through print_command.h, which includes present/paper.h.

For refusals I'm adding refusalNotice(cause), which returns the message box text: a fixed Thai heading, then the cause exactly as standard error reports it. The heading is separated from the cause by "\r\r". The caller decides whether to show the box at all. serveRequest does this through a UserInterface pointer, which is null when unattended. A test should check that the notice starts with the heading, then two CRs, then the cause verbatim. It should also check that the chosen paper reaches the PrintChoice.